In DaemonLink::parseAnnouncement, the "Type" entry of an announcement is compared against the string "Set" twice, once to decide whether the entry is recognised and once to pick the announcement type. I want that comparison done once so the code reads clearly, with parsing behaviour unchanged.

Today, when the map key is "Type", the code sets typed to true if the value equals "Set" or "Remove". It then compares the value with "Set" a second time to choose between Announcement::Type::Set and Announcement::Type::Remove. The two checks can drift apart if someone edits only one of them, and the repeated QLatin1String comparison adds noise. I will hold the result of the "Set" test in a local const bool and use it for both typed and a.type. This keeps the logic in one expression without restructuring the loop or the other key branches.

For any value other than "Set", a.type still ends up as Remove, and typed is true only for "Set" or "Remove". Whatever the caller does with typed is left exactly as it is, and other branches such as "Date" and "Priority" stay the same. A test should check three cases. "Set" gives Set with typed true. "Remove" gives Remove with typed true. An unknown string leaves typed false.